Importing from another database of this same backend is slow. Today every record goes one by one through the generic source contract. The import should copy such a source's tables whole instead. It must still bring over the user-defined field definitions and word lists for the symbols the copied records use.

Today the header offers only ReadSource, which walks the whole source through the contract. It reads the definitions and word lists together with the records. Inside the reader, the word lists are gathered for the symbols collected per kind while the records are read (m_symbols). A bulk table copy from a same-backend source skips that walk. The dictionaries then still have to come from the contract, but the symbols must be supplied from outside.

So I name the per-kind symbol map as a type, TSymbolsOfKinds, a QHash from kind 1–21 to a set of symbols. I declare ReadDictionaries, which runs only the definitions and word-list steps of TReader with the given symbols. This avoids duplicating that logic in the bulk path. The member m_symbols switches to the new type, and QHash and QSet become header includes. Failures should still surface as TSqlFailure 203, probably. A test should check that the word lists for symbols met only in the bulk-copied records still arrive. It should also check that the fixed and defined symbols are still covered.